The Guest Folio screen can only be opened through the Guests menu or the side bar, so keyboard users have no quick way to reach it. Room Chart and Today are getting F5 and F6 keys. Guest Folio should open from F7, next to those two.

Right now the folio screen is registered with `inMenu(Forms::Menu::Guests, 60, "Guest Folio", "mnuFolio")` and has no shortcut. Room Chart is moving to F5 and Today to F6 through an extra key argument to `inMenu`. The desk's main screens should then sit on consecutive function keys, so the folio takes F7. Giving the key in the menu declaration, rather than wiring a separate shortcut, keeps the key on the menu item. It probably also shows in the menu text and follows the item's enabling.

I still need to check that F7 isn't already bound to another screen or a dialog action. The key also has to work from whatever window has focus. The new screen-access test has a data-driven check that function keys open the desk's screens. It should pin down that F7 opens "Guest Folio", alongside F5 for Room Chart and F6 for Today.